Each technical per-account setting (certificate policy, keep-alive method and interval, DTMF mode, codecs) is spelled out in several separate places. The stored JSON key and the hub JSON key are in one table. The engine argument name and the part of the engine that receives it are hand-written in three different argument functions. Adding a setting therefore means editing scattered spots, and one can be missed with nothing to catch it. The engine would then silently use its own default. I want one authoritative description per setting that every form is derived from, and that tests can walk to prove each setting reaches and is read by the engine.

Today the settings file keeps a private table, jsonEntries, that pairs each setting's stored key with its hub key and its JSON value. writeJson and writeHubJson both loop over it. lineArguments, coreArguments and accountArguments do not use it. Each builds its map by hand: allowBadCert for the line, codecs and dtmfMode for the core, keepAliveMethod and keepAliveInterval for the account. The engine-side names and the split between parts live only in those three literals. Nothing ties them to the JSON table, so a new member can be written to JSON and never sent to the engine.

I plan to widen the table into a public static keys() on AdvancedSettings. Each Key row carries the stored key, the hub key, the engine key, an EnginePart (line, core or account) and a function pointer that returns the value as the engine takes it, as a QVariant. The three *Arguments functions then become a single filter in an anonymous-namespace helper, engineArguments, which inserts every row whose part matches. I keep the table public rather than file-local because the point is to let tests iterate it. The engine test can build one row per key and method. I also want a keys test that checks for missing readers and a fuzz schema check.

The values change representation. Before, the JSON table held QJsonValue directly: a bool, the method name, an int, the DTMF name, and QJsonArray::fromStringList for codecs. Now each row yields a QVariant once and the JSON writers call QJsonValue::fromVariant. For bool, int and QString that gives the same JSON. For codecs, the QVariant wraps a QStringList, and fromVariant should turn that into a JSON array of strings. That matches what fromStringList produced, but I want the round-trip test to confirm it. The engine maps keep the same values as before: codecs as a string list, the mode names as strings.

The order of rows matters. It is the order both JSON forms write keys into an OrderedJsonObject. So I keep it exactly as jsonEntries had it: allowBadCert, keepAliveMethod, keepAliveInterval, dtmfMode, codecs. Stored files and hub records then do not reorder. Each engine key string matches the stored key, and the part assignment copies the current hand-built maps exactly, so the arguments the engine receives do not change.

Other places must follow. The header needs the enum, the struct, the QList and QVariant includes, and a rewritten comment that lists every step for a new setting. The fuzz target's private method and key schema should move into a shared header so a test can check that each engine key appears there. The engine test needs a helper that maps a part to the methods carrying it; the key table gives no method names. The mapping is initialize and registerAccount for line, initialize for core, and register and registerAccount for account; the exact sets still need checking against the engine.

A test should pin the stored and hub JSON output unchanged, key for key and in order. It should also send each table key, as a value of the wrong kind, to each method that carries it. That call must fail with INVALID_ARGUMENT and a message beginning with the method and key name, which proves the engine actually reads the key and does not quietly take its own default.